The headless renderer can't make takes of the output mix. A script that presses o cannot record one, because every key except space acts as "r". There is also no way to choose where takes land or learn their paths. Scripts should record output takes into a chosen folder, fall back to the documents folder's takes folder, and print each saved take's path, so tests can check it.

Today Session's constructor takes only the script, an input WAV and recordDir, which is where microphone takes go. apply() maps every key that isn't "space" to "r", so a script can only drive the microphone recorder. I will pass the key name through instead. I will give the constructor an optional takes path, defaulting to empty so existing callers keep the documents-folder default, and forward it to the output recorder's setTakesDirectory. The command line needs a matching --takes option.

Rendering runs faster than real time, so the take's writer can fall behind. Before each block I will wait until captureRoom is large enough rather than drop samples. When a key stops a take, I will wait for the writer to finish so that when the take turns up in the render never depends on disk speed. A reportTakes() helper, tracked by a takesReported_ counter, compares against takesFinished. It prints "take: PATH" for a saved take, or logs the problem and fails the run when nothing was saved. It runs at updates and at the end, after a forced outputRecordingEnd and waitFinished. Tests should check that the printed path exists and that the take's audio matches the mix without gaps.